When a popup reports a failure or a partial result (an update stopped, temporary files deleted), it cannot say what the engine knows of the cause. That might be where card data is kept, a file, or a drive. Users are left guessing where their data went. The popup should show one more, optional explanatory line under its usual text.

Today CDlgPopup takes its text from setters like SetMessage and SetValueText, and FillLines lays out the rows of the mode's spec. There is nowhere to put a free-form cause. Callers such as CDlgStep3::OnBnClickedCancel learn things after the job ends, like that owner data could not be put back and which folder holds it, and they cannot pass that on to the POPUP_UPDATE_STOPPED dialog. I'll add a setter storing a m_strCause string, mirroring SetValueText. An empty string means no line, so existing callers are unaffected.

FillLines copies the string into a local so that a mode can supply its own cause. The delete-temp-files mode will point at a set-aside backup folder. FillLines then draws the cause as a grey, word-wrapped, centred line below the lowest drawn line. The edge cases are multi-line text and vertically centred rows when computing that bottom, plus a small dialog where too little height is left. A test should check that an empty cause adds no line, and that a set cause appears below the mode's own lines.